Pictures shown small still cost memory as if shown at full size. A PNG is always decoded whole, whatever size it will be drawn at, so a large banner drawn in a small spot briefly holds every one of its pixels. A JPEG only shrinks by the decoder's 1/2, 1/4 or 1/8 steps, so it often stays well above the needed size. Both formats should come out at the smallest size that still covers the pixels they are shown at, keeping aspect and size in points. A decode should also stop, returning nothing, when the application is quitting.

Today `decodePng` ignores the fit entirely. It checks the IHDR size against `kMostPixels` and then hands the bytes to Cairo's PNG stream reader. Cairo builds a full image surface, and `pixelsOf` copies it row by row into a vector. So a 4096 × 4096 PNG drawn at 640 × 320 pixels passes through memory at full size twice. `decodeJpeg` does honour `fitPixels`, but only through libjpeg's scale steps. A 64 × 48 JPEG asked to cover 20 × 15 therefore stays at 32 × 24. Neither decoder can be cancelled: once a decode is on a worker thread, it runs to the end even when the application is quitting.

What I want is one rule for both formats. Shrink, keeping the aspect, to the smallest size that covers `fitPixels` in both directions, and never enlarge. For the PNG I need rows as they are read, which Cairo's one-shot `cairo_image_surface_create_from_png_stream` cannot give me. So I read the PNG with libpng directly, a row at a time, and pass each row through a row-by-row box filter that accumulates into the output. The full picture then never exists in memory. JPEG keeps the decoder's cheap power-of-two step where it helps, and the same box filter finishes the rest of the way. Encoding can stay with Cairo, so `writeBytes` remains.

The scale passed to `fromPixels` has to shrink by the same factor as the pixels, which is scale times decoded width over source width. That keeps `size()` in points unchanged, and callers that lay out by points notice nothing. A zero fit still means a full decode. A fit larger than the picture gives the picture as it is. The header budget check in `withinBudget` stays in front of everything. Cancellation comes as an optional trailing `std::stop_token` on `imageWithData`, defaulted so that existing callers compile unchanged. Both decoders check it between rows and return nullptr, with or without a fit. The box filter has to average the stored (probably premultiplied) pixels over whole source areas, so that colour and alpha do not bleed across a sharp edge more than the area covered demands.

The existing JPEG test cases need revisiting, because the rule has changed. A fit of 1 × 1 used to land on the 1/8 step at 8 × 6. Now it would shrink further, so I replace it with 6 × 6, which covers to exactly 8 × 6 with a 4:3 picture. 32 × 10 still gives 32 × 24, and 100 × 1 still gives the full 64 × 48. I add 20 × 15 and 40 × 30, which only the box filter can reach. Each case still checks that the middle is green.

For PNG I need a large but cheap input. A test helper that encodes an all-transparent picture of any size works well: zlib squeezes its zero rows to little. A 4096 × 4096 one fitted to 640 × 320 must come out 640 × 640, still 4096 points wide. The half-red, half-translucent-blue sample then pins down where the pixels end up. At fit 0 × 0 it stays 4 × 2. At 2 × 1 it becomes 2 × 1 with red on the left and blue at half alpha on the right. At 8 × 8 it stays 4 × 2, because nothing is enlarged.

Finally, a stop-token test runs a PNG and a JPEG through three decodes. Without a token each one decodes. With an already-requested stop, each returns nothing, both with a fit and at zero fit. Since the stop is checked between rows, an already-stopped token is enough to prove the path without racing threads. The header comment on `imageWithData` needs rewriting to state the covering rule, the shrinking while reading, and the stop.